The tests for the search window pick preset dice sets by their position in the core's preset table (index 1 for Zolbrecht, index 6 for "top"). The core's preset description also mixes in window concerns: button names, captions and the type label. We want the core to know only which presets exist and their faces, with the window owning how they are shown. The search tests should then name presets by identity rather than by table index, so that reordering the table cannot silently change what a test checks.

Right now the core exposes kVorgaben as a seven-element array of a struct that carries a button name, a caption, the Wuerfelsatz and a type label. The search tests read kVorgaben[1].augen and kVorgaben[6].augen directly. That couples them to the array's order and to a struct that is being replaced. The core is turning Vorgabe into a plain enum (normal, Zolbrecht, tolvar, gorv, opt_1_5, opt_2_6, top), listed in order in kAlleVorgaben, with Augen_von returning the faces for one preset. Once kVorgaben is gone, these tests no longer compile.

In this file the fix is a substitution. Index 1 becomes Augen_von(Vorgabe::Zolbrecht) and index 6 becomes Augen_von(Vorgabe::top). I could have kept indexing through kAlleVorgaben, but naming the enumerator states the intent: the first test checks that the search leaves the Zolbrecht set untouched, and the second loads the "top" preset through cmd_top. The meaning stays the same. The test still asserts that the current Augen equal the preset before the first slice and after the search is halted, and that the best set found differs from it. I should confirm that enum order matches the old array order, so Zolbrecht really was index 1 and top index 6. The expected p of 0,6094276 only holds for Zolbrecht.

Other places have to move with this. The optimiser tests drop hilfen::vorgabe for Augen_von. The main-window tests now get button names from the window's own rows. The benchmarks switch from kVorgaben[0] to Vorgabe::normal. VorgabeLaden takes the enum by value.